The socket channel's worker should sleep when a TCP connection is quiet. Today nothing checks that a socket channel, as server or as client, stops waking up while no bytes are moving. Nothing checks either that a byte in either direction still gets through at once once the worker sleeps. A busy-polling worker wastes CPU on an idle modem link, and a sleeping worker that misses a wake-up stalls traffic. Both matter on long-lived connections.

The socket channel tests now cover only plain data flow. For example, a TCP server carries bytes both ways and raises DSR. Nothing says how often the worker thread runs while the link is idle. Other device tests are getting the same kind of check at the same time: the virtual serial port, the disk reader at end of file, and the serial pty. So I want one shared helper under the test support files, and each suite uses it. The helper watches the process's threads and reports whether they go idle. I'll add one test that loops over server and client so the two roles share one body. For the server case I use a reserved port and connect a peer to it. For the client case I give the channel a listener's port and accept the connection.

The watch has to be created before the channel is made, so the worker thread is counted. Then I run two rounds. In each round the peer sends "AT\r", the channel reads it, the channel writes "OK\r\n", and the peer receives it. After each exchange the threads must become idle again. Two rounds matter because a worker that sleeps once but then stops hearing about new bytes would pass a single exchange. SCOPED_TRACE on the role and the round makes a failure point to the right case. The assertion only holds if the worker blocks on the socket rather than on a timeout, so the worker probably needs a look too.